When the steadying filter wraps a live capture source, it hides some of that source's abilities. A host that takes frames as they arrive can't wait on the source and may spin instead. It also loses the source's count of damaged frames and its full-size picture. The filter should pass all three on, so that wrapping a source changes only the steadying.

SteadyDriver already forwards the frame notifier to the driver it wraps. It does not override wait_for_frame, damaged_frames or latest_full_frame, so calls to those go to whatever the CaptureDriver base class does. That is probably a no-wait, no-damage, no-picture default. With a live source behind the filter, a host waiting for frames would return at once and loop. The damage count the watcher reports would also read as nothing, and the full-size picture would never come. The fix is to forward all three calls to inner_, the same way set_frame_notifier is forwarded. Rebuilding the behaviour inside the filter would only duplicate the source's own logic.

To pin this down, I'll wrap a live-like fake built on ListDriver with an empty frame deque. Its wait records the timeout it was given and reports no frame. It says seven frames were damaged and fills a 640-wide full picture. The test then checks that the filter returns exactly what the inner driver gave for each call, and that the timeout passed down is unchanged.